Several test files each carry their own hand-written code for temporarily changing an environment variable and putting the old value back. There is a local TMPDIR helper in the temp-dir test, manual save and restore of TMPDIR in the update test, PATH handling in the process test, and more in the fake-programs and proxy helpers. These copies drift apart, and an early return or failed assertion can leave the variable changed. The test code should restore environment variables in one consistent, scope-based way.

In this temp-dir test file there is a private `ScopedTmpdir` class. Its constructor reads TMPDIR with getenv, keeps the old value in an optional, then either sets the variable or unsets it when given nullopt. The destructor puts the old value back, or unsets the variable if it had none. Other tests solve the same problem in their own ways. The update test saves and restores TMPDIR inline, so a failure in between would skip the restore. The process test restores PATH in TearDown. The fake-programs and proxy helpers keep their own saved state. I want a single scoped environment helper in the shared testing library, taking a name and an optional value, so every caller gets the same set, unset and restore behaviour.

Here I delete `ScopedTmpdir` and include the shared header. The two uses become `ScopedEnv tmpdir("TMPDIR", ...)`, and both argument forms must keep working: a plain path string, and an optional that can be empty or unset. The `EmptyOrUnsetTmpdirMeansTmp` loop needs an empty string and nullopt to stay distinct, so that "set but empty" is still tested apart from "unset". The process test also builds the helper from the name alone and changes it later with `Set`, so the shared type has to support that as well. The existing expectations stay as they are and are enough to pin behaviour. With an inner TMPDIR, the inner directory sits under the outer one and is removed with its contents. With an empty or unset TMPDIR, the path falls back to the /tmp/ prefix.